Code written against the generic guest-machine interface cannot ask whether a stretch of guest memory changed while some work ran. Only the emulated machine offers that check. The native machine should answer it too, so that shared run-comparison code works on both backends.

Today the emulated Machine has its own unchanged_by, which watches pages and compares only those, but the GuestMachine interface has nothing like it. Shared code, such as the real-loader run text, probably wants to know which words of the module's writable sections changed over a step. That code only holds a const GuestMachine reference or the abstract type, so it cannot reach the check. I will add a virtual unchanged_by to GuestMachine with a default that reads the range into a buffer, runs the work, reads the range again and compares the two copies. The Machine declaration then marks its version as an override, so the emulator keeps its write-watching path. NativeMachine inherits the copy-based default.

Anything `work` throws should pass through untouched. The default does no cleanup, so that falls out naturally. The buffers are std::string, so I should check that <string> is already included. A size of 0 compares two empty copies and returns true. Writes of equal bytes count as unchanged on both paths, so the two backends agree. A test should pin down that a write inside the range gives false and that a write outside the range, or a rewrite of the same bytes, gives true. It should also check that an exception from `work` propagates.